A .reg file that opens with a UTF-8 byte order mark but then holds bytes that are not valid UTF-8 should be refused with a reason, like the other broken files are. It should not be read as if its text were sound. Today nothing pins that case down.

The BrokenFilesAreRefusedWithAReason test runs through a list of malformed inputs. The list covers odd UTF-16 string data, an unclosed key bracket, an embedded NUL in a value, and a file over RegFile::kMaxFileSize. It has no case for a file that declares UTF-8 through the BOM and then breaks that promise. The likely failure is that the reader strips the BOM and passes a lone 0xE9 on into a value string. That single byte reads as Latin-1 "é", but it is not valid UTF-8. I still need to check how the decoding step treats it, and add a validity check there if it is missing. The check should not guess another encoding.

The test input I add is a BOM, then REGEDIT4 with CRLF line endings, a key, and a value made of that one byte. The key and value are well formed so that the encoding is the only fault. The literal needs no std::string suffix because it holds no NUL. The hex escapes must end where intended. Here \xBF is followed by R and \xE9 by a backslash, so neither escape swallows the next character. The test should show that the file is refused and that a reason is given, not just that parsing fails somewhere.